There are two window tests that check a hint appears when the real pointer rests on something and disappears when it leaves: one for a turtle's hint and one for a button's. They repeat the same setup almost line for line. They share the pixel-scanning check for the hint's pale yellow, the wait for a first repaint, the mouse moves and the close-and-exit check. Both also run in a folder called "run". I want one test that covers both the turtle and the button, so the duplicated logic lives in one place and adding another hinted thing is easy.

Right now the two tests, RepaintsAreCountedAndAHintShowsWhereThePointerRests and AButtonsHintShowsWhereThePointerRests, do the same steps. Each writes a small Logo program and starts it with "--window --seconds 60 run". It finds the window titled "Quelmar - " plus the file name and waits until the program prints "painted", which happens after `.paintcnt` shows at least one repaint. It then scans the read-back bitmap for rgb(255, 255, 225), the hint box's colour. The hint must be absent at first, appear after the pointer moves onto the target, and go away after the pointer moves elsewhere. Finally the test asks the window to close and expects exit status 0. Only four things differ: the program text before the wait, the file name, the "on" coordinates (398,250 for the turtle, 50,35 for the button) and the "off" coordinates (100,80 and 300,300).

That makes a table-driven test the obvious shape. Each row is a struct holding the file name, the program prefix and the four coordinates. The shared tail "waituntil [0 < first .paintcnt]\nprint \"painted\n" is appended in the loop, so both programs still end the same way they do now. I considered a gtest parameterized test, but a plain loop over a local array with SCOPED_TRACE(c.file) is lighter and matches a two-case table. The trace still makes it clear which case failed. The test is renamed to RepaintsAreCountedAndHintsShowWhereThePointerRests, and its comment is widened to say both a turtle's and a button's hint show.

One catch is the run folder. Both cases now run inside the same fixture instance. If both used runFolder("run"), the second case might collide with whatever the first left behind. So I name the folder "run_" plus the file name. Window titles are built from the file name the same way, so findWindow looks for the right window each time.

ASSERT_TRUE inside the loop returns from the whole test body. A failure in the turtle case therefore skips the button case. I accept that: those asserts guard the window and the first paint, and without them the rest is meaningless. The EXPECTs on hint visibility still let a case carry on and close its window. Each case also closes its own window and checks its exit status before the next one starts, so no process is left running into the next iteration.

The program text moves from raw string literals into escaped C strings, with explicit \n and \". I need to check that each one matches the old program exactly. For the turtle: the sethint ask, `.clpaint`, then forward 40 back 40. For the button: hideturtle, the button definition with its hint [Press me], then `.clpaint`. A dropped newline would join two Logo lines together.

What the test still pins down is unchanged. Repaints get counted so the wait finishes. No hint colour is on screen before the pointer arrives. The hint appears when the pointer rests on the turtle or the button. It disappears when the pointer moves off. The windowed run exits cleanly with status 0 when asked to close. No other files should need changes for this, apart from any helpers the test already relies on.